Saving a state mid-frame and loading it back does not bring the timers back in step. The timers can now run ahead of the start of the running slice, and the state file's block of machine words does not record by how much, so a loaded state puts timer overflows and their interrupts at slightly different cycles. The state file should keep that lead. States made before this must still load as they do now, and a lead no real run could produce should be refused as a damaged file.

The word block today writes 37 used words (halt state, background order, timers, the affine words of backgrounds 2 and 3), pads the rest of WordBlockSize with zeros, and on reading skips the padding. It then checks the values and rejects a timer counter or reload above 0xFFFF. With the new scheduler the timers are synced up to the end of the slice rather than stepped after it. Their state can therefore be ahead of the slice's start, and the timer words alone no longer tell the loader where the running slice begins relative to them.

I'll put the lead in word 37, right after the affine words, and raise UsedWords to 38. Taking a word that was always written as zero keeps old states readable with no version bump: they read a lead of 0, which the header describes as the meaning for states made before the word existed. TakeMachineWords fills the field from TimerLead(), so this file needs LineHook.h. On reading, I reject anything above MaxTimerLead (1 << 24) with "timer lead out of range". That bound only has to be far above any slice length while still catching garbage; a value exactly at the bound is accepted. The check comes after the read-length check, so a truncated block still reports "machine words cut short" first.

The loader has to hand w.timerLead to ResumeLoadedMachine. That call sits outside this file and probably still needs wiring and a check. Tests should pin down a save-and-load round trip of the lead, an old block loading with a lead of 0, 1 << 24 accepted, 1 << 24 plus one rejected with that message, and the other fields unchanged.